When a shot hits a big squad member, a cash sucker or a mother ship without killing it, the game plays a single-shot sound, and a straight squad member plays the alien pop. They should play the beasts' hit sound from the sound pair currently in force, so the warped hit plays in the arena. Straight squad members should always play the beasts' hit. The formation beasts' bolt should also follow the sound pair, not always the normal bolt. Non-fatal hits then sound the same everywhere, and the pair switch reaches every sound it is meant to cover.

Right now the squad's shot_hit handler, ops_shot_hit, picks the hit sound from kill.kind. It chooses Sound::shot_single for SQUAD_BIG and Sound::alien_pop for everything else. The cash sucker's hit_report helper hard-codes Sound::shot_single. The mother ships probably build their reports through the same helper or a similar one, and I need to check that. beast_update calls start_sound(Sound::beast_bolt) directly. So none of these go through sound_pair_id, and use_warped_sound_pair has no effect on them. The existing SoundPairs test shows sound_pair_id(0) is the bolt and sound_pair_id(1) is the hit: beast_bolt in the normal pair, warped_hit in the warped one.

There is a second, quieter cause in squad_hit_test. When damage leaves hit_points at zero or above, it bumps flash_ticks and returns kHitHit without writing report.kind. The kind is only filled in on the kill path. That means ops_shot_hit's kill.kind test is reading a stale or default value on a non-fatal hit, and a wounded big member would not be recognised as big. I'll set report.kind = m.kind on that early-return path so the sound choice sees the member's real kind.

The fix is to route the sounds through the pair. Big members use sound_pair_id(1) and other members use Sound::beast_hit directly, so a straight member stays on the beasts' hit even in the arena. hit_report switches to sound_pair_id(1), and the beast bolt switches to sound_pair_id(0). I'm keeping the big/other split in ops_shot_hit and not sending every member through the pair, because the wanted behaviour keeps straight members fixed. I'm also changing the shared report helper rather than patching each caller, because the sucker and probably the crossing ships read their sound from it. ops_shot_hit assigns hit_sound before it branches on kHitKill, so killing hits pick up the new value too. I need to check whether anything later overrides that on a kill.

These are real changes to which sounds start, so the soak test's sound-log hashes will move. That covers one_player_tour, two_at_once_tour and one_player_long, which pass through hits and bolts. I'll update their expected values after confirming the new logs make sense. The two_taking_turns bench run through the shop and memory station should keep its hash.

The new test drives each actor kind's shot_hit through actor_kind(kind) directly. It uses collision mode 1 so box tests decide the hit without a sheet. The rows are a big member, a straight member, a summoned cash sucker and a launched mother ship, each placed so a probe lands inside it. Squad members get 100 hit points and the probe does 1 damage, so every hit stays non-fatal. Each row runs under both the normal and the warped pair. The test asserts the result is kHitHit and that report.hit_sound is beast_hit in the normal pair, and warped_hit in the warped pair for every target except the straight member. It must restore the normal pair and collision mode 0 afterwards so later tests are not affected.